The job status line set by KiteProject::setStatusText should no longer depend on QStringBuilder. It must still show the project name followed by the suffix. Because the action keeps that text for as long as it is shown, its buffer should be no larger than the text.

Right now setStatusText returns early when the action's text already has the size of name plus suffix and starts with name and ends with suffix. Otherwise it sets the text to name % suffix, which is the only use of QStringBuilder here. I want to drop that include. Simply switching to name + suffix, or appending to an empty QString, is risky: a string that grows by appending may keep spare capacity. That spare room would then live in the action's text for as long as the status is shown.

So I build the line myself. I reserve exactly name.size() + suffix.size(), then append name and suffix. Both fit in the reserved buffer, so there is no reallocation and no slack, and setText probably shares that buffer implicitly. An empty suffix or empty name is still fine. The early-return check stays as it is. A test should pin down that the action text equals name followed by suffix, including with an empty suffix, and that repeated calls with the same suffix leave the text alone.